When a barcode read contains a character that the compositor's keyboard layout has no key for (for example "ä" in ISO 8859-1 on a "us" layout), the wedge should not type a partial string into the focused application. It should send no key events for that read, say on stderr which character (with its code point) is missing from the layout, and not beep. It should then keep working normally for the next read that the layout can type.

The uinput keyboard path sends events to a virtual keyboard whose layout the compositor owns. The wedge cannot bind a keysym for a character the layout lacks. The risk is that a read like "abä" gets typed key by key until the lookup fails, which leaves "ab" in the target application with no Enter. I want the whole read checked for typability before any event is written. If one character has no key, nothing is sent. I probably also need to be sure the failure does not leave state behind. The test checks that `holdOff` stays 0, so a bad read must not suppress the following good one. It also checks that no beep happens, so the confirmation beep sounds only for reads that were actually typed. The diagnostic on stderr should name the code point in the form "(U+00E4) has no key on the keyboard layout" so an operator can see why nothing appeared.

The test should pin down six things for a "us" `SocketKeyboard`. A read of "ab\xe4" produces an empty event list, no beep, `holdOff` equal to 0, and that message on stderr. A following read "ab" then produces A, B, Enter with exactly one beep. The mapping code, and possibly `confirmRead`'s handling of a failed send, still needs a look to decide where the up-front check belongs.